When a login session ends, the app has no way to tell which screens need a logged-in user, so the 红包 activity page cannot be recognised as one. Screens such as this one should be identifiable as login-required, so that session handling can treat them consistently with the other account and cashier screens.

HongBaoActivityViewController today derives only from BaseViewController and SharePanelDelegate. Its header comment already says that after the session has ended the page says nothing and the login screen takes its place. Nothing in its type, though, lets other code ask whether it needs a session. The same is being done for the cashier check, pay wait, personal, card, RZ, withdrawal detail, redeem and gesture screens. So I'm adding LoginRequiredScreen from Classes/common/SessionScreens.h as a third base here too. I'm not adding a flag on BaseViewController, because CardIntrduceController and SetGestureController don't derive from BaseViewController. A mixin works for them as well.

BuyReturnController takes MoneyOutcomeScreen instead and overrides holdsMoneyOutcome. This page holds no payment outcome, so LoginRequiredScreen alone fits, and it likely needs no override. I still need to check what LoginRequiredScreen declares. A test should confirm that the page casts to LoginRequiredScreen and that the existing share and session-end behaviour stays unchanged.